The sandbox service answers with fixtures, but fixtures that refer to pictures (tile icons, for example) have nothing to point at. Nothing serves the pictures, so the client cannot show the images in demos or scripted runs. The sandbox should serve a folder of pictures that sits beside the fixtures on its own plain-HTTP listener. Fixtures should be able to link to that listener. The listener's port should be configurable the same way the main port is, with 0 meaning any free port.

Right now SandboxSettings::fromConfig reads host, port, the certificate and key paths and the token lifetime from the "sandbox" object, and the secrets from the client's keys. problem() checks the host, the port range, the secrets, the 8-character signing key, the certificate and key files, and whether the fixtures folder exists. The settings hold nothing about pictures. Because the server side now runs a second listener and serves pictures, the settings need two new things: an imagePort and a picturesDir. They should be read and validated the same way as their existing counterparts.

imagePort is read from "imagePort" with toInt(settings.imagePort), following the same pattern as "port", so an absent key keeps the default of 0 (any free port). problem() rejects values below 0 or above 65535 with its own message, "picture port %1 is out of range", so a user can tell which port is wrong. picturesDir defaults to an "images" subfolder of PC_SANDBOX_FIXTURES_DIR, provided by a new defaultPicturesDir() beside defaultFixturesDir(). problem() refuses to start when that folder is not a directory, just as it does for fixtures. I am not making picturesDir configurable from the config here; the struct field can still be overridden directly, and the test does that. It is probably worth a look whether a command-line option for the folder is wanted later.

The header comment, the command-line --image-port option and the "pictures <port>" output line all change with this. The test should pin down several behaviours: a picture listener starts on a port of its own that differs from the main port, picturesBase() matches the listener, "{{images}}" in fixtures expands to that base, and files outside the pictures folder are not served.